The open and save dialogs in a structure window (Save Window As, a module's Save As, and inserting a macro or instrument from file) don't reliably start in the macro or instrument work folder. The stored setting is a folder, but it is read as if it were a file path, so the dialog can land one level up with the folder's name filled in as the file name. When no work folder is set, the dialog starts wherever the empty path leads. These dialogs should open inside the right work folder, with a sensible default when none is configured, and behave the same as the ensemble dialogs.

Right now each of these commands builds its TFileName straight from TSettings::readText with the key "InstrWorkDir" or "MacroWorkDir" and an empty default. That single-string constructor treats its argument as a full path. A folder value with no trailing slash probably gets split into a parent folder and a file name, which is the wrong start for the dialog. An unset key gives an empty path, so the dialog has no useful place to begin. The ensemble dialogs have the same problem with "EnsWorkDir".

I'm moving the lookup of folder-valued settings into one shared helper, readFolderSetting from base/folders.h, so each caller stops deciding its own fallback. It probably falls back to a library folder when the key is missing. Here I use the TFileName constructor that takes folder, name and type separately: the folder from the helper, an empty TStr() and 0. That states plainly that the value is a folder, and it is cleaner than adding a slash to a TStr. The ensemble callers work with a QString path, so for them I add a trailing "/" instead.

The instrument-or-macro choice through isInstrument() stays as it is, along with the filter arguments and the early return on audio in/out. I also need to include base/folders.h. The install and user library folders now come from names helpers, and makeFolders has moved into the file layer. Tests should pin down that the install folder is found from the program's folder in both installed and build-tree layouts. They should also check that the user library follows XDG_DATA_HOME and falls back to HOME when that variable is unset, empty or relative.